When a command reports something in the status bar, such as "The report was written to …" after saving a report or the results CSV, the construction stage text of a staged wall disappears until the message goes away. Users lose sight of which stage they are on just when they save. The message and the stage text should both be visible at once. The message should still clear itself after a while, and screen readers should be able to read it.

Right now the status reporter given to `TResultCommands` calls `statusBar()->showMessage(text, 15000)`. `statusLabel_` was added with `addWidget`, and `QStatusBar` hides normal widgets while a temporary message is showing. That is why the stage text vanishes. Making the stage label permanent instead would move it to the right edge and change how it stretches. It would also leave the message as the status bar's built-in temporary text. So I would rather keep `statusLabel_` as it is and add a second `QLabel` through `addPermanentWidget`. Permanent widgets are not hidden, so both labels stay in view. For the timeout I use a single-shot `QTimer` owned by the form, with a 20000 ms interval. Calling `start()` on each new message restarts the countdown, so a second message is not cut short by the first one's timer. On timeout I clear the label's text. I also keep its accessible name in step with the text, setting it on show and clearing it on timeout, so a screen reader never reads a stale message.

The reporter lambda becomes a call to a public `ShowStatusMessage`. A `StatusMessage()` getter sits beside `StatusText()`, so tests can read the message. The header needs the new members and a forward-declared `QTimer`. The existing tests read `statusBar()->currentMessage()`, which no longer carries the text, so they must switch to `StatusMessage()`. A test should also check that the stage label is still visible right after a save. Any other place that calls `statusBar()->showMessage` directly would probably still hide the stage text, so that needs a look.